Correcting a receipt in one till has two problems. First, the check that the new number is free only looks at that till. Other tills that draw receipt numbers from the same printer counter can already hold that number, so a correction can duplicate a number in the printer's series. Second, when a counter was set back and a number repeats within a till, the correction changes every row with that number. Only the intended receipt should change.

In Corregir, when the number changes, the code counts rows in BOLETAS with the new number and CAJA equal to antes.caja. The counter, though, belongs to the printer, and several boxes can be linked to it through VARIOSCORRE rows whose ITEM is ItemCaja::Impresora and whose VALORTEXTO names the printer. I'll widen the check to BOLETAS rows in this box or in any box linked to the same printer value. Where `impresora` is empty, the parameter is a null QVariant. The subquery then matches nothing, and only the box's own rows are checked.

A concurrent sale in another box that has just taken the number and not committed is a concern. I expect the correction waits on the counter row the sale holds and then sees the number used. That depends on how `impresora`/`contador` are read earlier, which probably takes a lock, and still needs a look. A server test with an uncommitted CAJA1 sale and a CAJA2 correction should pin down that the correction waits, returns NumeroUsado, and changes nothing.

The update matches on BOLETA and CAJA only, so a repeated number in the box hits every twin. I'll also match the former FECHA and MONTO. Rows identical in all four still can't be told apart and keep giving Repetida. A test should insert a twin with a different date and amount and check that only the named row changes.